Today, the settings class keeps its own list of which keys belong to the program. That list lives in the source file and is kept separate from the key declarations in the header. The pop-up quiz interval key is only a hard-coded string in a side list, and nothing checks that every declared key is on the list. If a new setting is added but not listed, a downloaded information message could be stored under that key. I want one authoritative set of program keys next to the declarations, and a check that it matches them exactly.

Right now isProgramKey builds two function-local static arrays in the .cpp file. The first lists the declared key constants. The second, called "reserved", holds the literal "popupQuizInterval", which other parts of the program use but which no constant declares. The function returns true for anything starting with "NS" or matching either array. The header comment says a new key "goes into its list too", but that list sits in another file, so it is easy to forget. If that happens, setInfoMessageDismissed could write a message uuid over a real setting.

I want to move the list into the header as a static constexpr std::array, placed at the end of the class right after the last declaration. I also want to give the pop-up quiz interval a proper constant in its own section. That way the reserved array goes away and no file spells the key by hand. isProgramKey then keeps its "NS" prefix test and runs std::any_of over the array. The header needs <array>, and the class comment should tell authors to add each new key to the array. The QuizletClient comment should refer to the constant rather than the raw string.

A test should check the list against the header itself. It would scan the header's text for every "static constexpr QLatin1StringView ...Key{"..."}" declaration. It should then require that each declared string appears in programKeys, that nothing extra appears, and that no string is declared or listed twice. A separate loop should confirm that isProgramKey accepts every listed key. The existing negative cases, such as the lowercase "backgroundcolor", should still be rejected.